The BreaksAreCountedAndLogged tty test sometimes fails at a second boundary. The timestamps on the logged breaks can come out one second later than the `time(nullptr)` value read after the probe, so a correct log is rejected. The test should stop flaking without losing its check on the stamps.

The test reads `time(nullptr)` into `before`, runs the break probes, then reads it again into `after`. It probably checks that each logged break stamp lies between those two values. `time()` reads a coarse clock. That clock can lag the clock the stamps come from and still show the previous second after the stamp was already taken in the next one. When that happens, a stamp lands one second past `after` and the test fails even though nothing is wrong.

The smallest honest fix is to add one second to `after` and leave a comment explaining the clock lag. Switching the test to a finer clock would not help, because the stamps' source is what it is. The lower bound should be fine, because the coarse clock can only lag, not lead, so `before` stays early. The other timestamp test needs the matching fix. Its time-of-day diff has to tolerate the stamp being ahead, which means checking the difference in either direction, mod 86400.